During a TTFF series, the TTFF box in the navigation command panel can go on counting after the table has already settled a cycle. When the last cycle times out while the box's clock is running, the box keeps ticking. If the module gets a fix afterwards, the box can even show a time. When the user stops the series mid-cycle, the box keeps counting a cycle that will never be measured. The box should always agree with the table: it should show "time-out" for a timed-out cycle, be empty for a cycle cut short, and never count on after a cycle ends.

Today CycleEnded only touches the TTFF box when the last cycle reached 3D. In that case it stops m_clock and writes the receiver-clock seconds plus " s". A timed-out cycle falls through, so m_clock keeps running and the box keeps its growing host-side count. Nothing disarms the TTFF measurement either. A later no-fix report can start a count, and a later fix can produce a number the table never records. EndSeries does nothing to the box at all, so Stop, DisConnect or a lost line in mid-cycle leaves the clock ticking on a cycle that gets no row.

The cause is that the box's end-of-cycle handling depends on the outcome. I want it to be unconditional. Any cycle end stops the clock and disarms the measurement, and the box gets whatever the table shows. That is SecondsText(last), with " s" only when the cycle did not time out. I am assuming SecondsText yields "time-out" for a timed-out cycle, which is what the table shows. I need to check that before relying on it. An alternative is to stop only the clock and leave arming alone. That would still let a fix arriving after the time-out write a fresh figure, so disarming is required. Clearing the state with Clear() is not the right tool, because it keeps arming and the clock by design. So I am adding a small Disarm() to the TTFF tracker that clears m_armed. A later no-fix report then starts nothing until the next restart command re-arms it.

For EndSeries, a cycle cut short has no time at all. The box should be cleared, not left with a partial count or "time-out". I only do this when m_series->CycleRunning() is true and before m_series->Stop(), because stopping probably resets that state. If the series ended through CycleEnded with "Done", no cycle is running, so the box keeps the final figure just written.

There are a few edge cases. If the box is empty when a time-out lands, it still ends up reading "time-out". If Stop comes between cycles while a restart is pending but no cycle is running yet, the box stays as it is. I should confirm what CycleRunning reports in that pending window. BeginCycle presumably re-arms for the next cycle; otherwise disarming in CycleEnded would starve the next measurement. That needs a look.

The existing series-ends test needs a step so it exercises the cut-short path. After the first cycle times out, it should feed a no-fix GSA so the second cycle's clock is visibly running. Then Stop should leave the box empty, with no third restart sent.

I also want a new test where two hot-restart cycles each see two no-fix epochs, so the box shows a running " s" count, and the timeout is one second. After the series ends, the box must read "time-out". Then a real 3D fix arrives over two epochs. After a short wait the box must still read "time-out". That pins down both the stopped clock and the disarmed tracker.